When the view asks the game list to sort by the column and direction it already has, the model still rebuilds and reapplies the row order as though something had changed. That repeated request should do nothing, so large lists are not reordered again for no reason.

In GameSortFilterModel::sort I work out sameKeys, sameColumn and turned, store the new column and order, rebuild the keys if the section differs, and then either turn the rows or sort them stably when the column is new. When the column and the direction are both unchanged, neither branch runs, but Reorder still runs with the same order. The comment I am adding says why this matters: the view asks again for the order it has just set. Each such call is a pointless reorder pass, probably with the layout notifications that come with it.

The simplest fix is to return early when sameColumn holds and turned does not, before anything is touched. After that, the only cases left are a turned direction or a new column, so the guard on the sort branch can become a plain else without changing behaviour. One thing still needs a look: whether anything relies on a same-order call to refresh stale keys or rows after the data changes. A test should check that a second sort with the same column and order leaves the rows as they are and triggers no reorder, while turning the direction or changing the column still reorders.